When a substitution brings in two new letters, the transcript still says one letter was introduced and that the equation is now in the new letter. That wording is wrong for two letters. The comments should use plural wording whenever a second letter is defined.

OpenNewLetterPart always records CommentID::SubstitutionIntroduced at the start of the substitution block and CommentID::EquationInNewLetter before the forced step. It does this even when the substitution has a second letter, which is why it writes "B=..." under CommentID::BetweenRoots. The texts are singular, so a two-letter case reads wrong. I am adding two identifiers, NewLettersIntroduced and EquationInNewLetters. Numbering them past AnswerHeadingOther means kCommentIDCount grows, CommentName needs the new cases, and the language files need texts and voice clips for them. I could rephrase the existing singular texts to cover both cases, but that would weaken the common one-letter wording.

The switch is a check on substitution.secondExpression being non-null, made once and used at both places. The definition lines and the BetweenRoots comment stay the same. The header comment on OpenNewLetterPart has to say which comments appear with two letters. A transcript test should pin both plural comments for a two-letter substitution and the singular ones for a single letter.